The driver's render request is supposed to refuse anything that could steer the board past what the caller named, but the invalid-request table only covers a few register-load mistakes. Several bad requests should come back with a bad-argument status. These include an unaligned register load running past the render registers, a lookup table asking for more entries than its buffer holds, loads or increments that touch the address operand or the render operation, and a request that starts a Volume-to-Image0 copy without naming Image0 for writing. Each should be refused the same way, and the table should prove it.

The render row in this table lists per-field mutations of an otherwise valid request, each with the status it must produce. For the state words it checks only a StoreReg, a LoadReg outside the render state at kStatusRegister, and a LoadReg whose mask runs past 0x9FF. That leaves gaps. A 64-bit register loaded at an unaligned address such as 0x9FC has its high half at 0xA00, which is beyond the limit, and nothing checks that. Nothing covers the board address used by the driver's own table loads at 0x990, whether it is reached directly, through a mask from 0x980 (mask bit 2, one register every 8 bytes), or through an IncrReg. An increment of the render operation register at 0x9B0 is not covered either. The driver work pairs with this. It now checks a table's entry count against its buffer's padded array, and it tracks which set positions are writable. These rows are how I pin that behaviour at the request boundary.

I need an IncrReg encoder that matches the one the client-list test spells as 0x6000000000001990: opcode 6 in the top nibble, a count of 1 at bit 12, and the register in the low bits. I'm keeping it beside load_reg and store_reg rather than writing raw constants, so the cases read the same way as the existing ones.

The lookup-table case sets luts[0].entries to one more than width × height × depth of the board buffer from the context. That probably assumes one-byte elements in the fixture's table buffer, so I should confirm the element size there. If elements are wider, the case would still overflow, just by more than one entry.

The copy case is the awkward one. A lone state word can't express it. state[0] must be a LoadReg of the render operation register, and state[1] its data word, the copy-volume operation, while the request leaves Image0 out of the written set. So this row carries a second field and value applied first. I still need to check that the row type and the code that applies mutations accept that optional prerequisite pair and apply it before the main field. Every new row should expect KX7350_DR_ERR_BAD_ARG with the request placed as built, and each row should fail for its own reason only.